Some checks in the link-loss tests are written as a bare `if` followed by a single gtest expectation with no braces. The expectation macros expand into their own if/else, so compilers probably warn about an ambiguous else there, and a build that treats warnings as errors would stop. These tests should build cleanly and test the same things as before.

In `AControllerLostMidwayEndsTheWorkWithItsReason`, the "partly written configuration" check only runs when `c.read` is false. In `TheGatewayRefusalsComeBeforeAnythingIsSent`, the error-text comparison only runs when `c.exitCode` is non-zero, and the "select" check only runs when the first argument isn't "write". Each of these is an unbraced `if` around an `EXPECT_EQ`/`EXPECT_NE`. Those macros expand to an if/else, so an outer unbraced `if` gives a dangling-else shape that the compiler probably flags. The fix is to put braces around each body. The conditions and expectations, including the streamed `<< served` message, stay exactly the same. Rewriting these checks as unconditional expectations with a combined condition would change what gets reported when they fail, so I keep the branches.

The session-link test has the same problem around its `LinkReady` check for "Close" and gets the same braces. The plain `if (...) bench.session...` calls nearby aren't macros and can stay as they are. It's still worth scanning the other test files for the same pattern. No new test is needed. The proof is a warning-free build where the existing cases still pass unchanged.